When a machine has no sound device, opening the FluidSynth MIDI backend is refused, so the synthesizer cannot be used at all there. Messages carrying a timestamp are also applied whenever they arrive, not at the time they ask for. A large burst of messages sent at once can overflow FluidSynth's queue and lose notes. I want the backend to open even without audio, running silently at real-time pace. Timestamped messages should take effect at the stamped moment, unstamped ones immediately, and dropped pending ones never. Bursts should be applied in full and in order. Timing and tests then behave the same with or without sound hardware.

Right now the audio-driver test accepts two outcomes from `OpenDevice`. Either `OpenResult` is 0 and `AudioDriver()` names a driver, or `OpenResult` equals `FluidSynthBackend::NoAudio` because the machine has no sound device. That second branch means a headless machine gets no working synthesizer. Anything that depends on it running, especially timing, cannot be exercised there. It also says nothing about when a sent message actually reaches FluidSynth. As far as I can tell a message goes in as soon as it is sent, and any stamp set through `SetStamp` does not affect when it sounds.

I think the root cause is that the synth's sense of time comes only from a real audio driver pulling blocks. If there is no driver, there is no clock, so the open is refused. With no clock tied to sample frames, a stamp cannot be mapped to a frame. I want the backend to fall back to a silent audio thread that pulls blocks at real-time pace. I would anchor frame zero to the steady clock so any stamp converts to a frame index. Pending messages are then applied at the chunk boundary closest to their stamp. I considered two alternatives. A timer thread that sleeps until each stamp and then sends would keep its own timing apart from the sample position. FluidSynth's own sequencer would be a second scheduler to keep consistent with ours. Tying scheduling to the rendered frames keeps one timeline whether the output is audible, silent, or rendered offline with `Render`.

Bursts need their own handling. The requirement says a burst at one time must not overflow FluidSynth's queue. So I would cap how many messages are applied per chunk and carry the rest into following chunks, keeping their order. Offline, with audio disabled, nothing should be applied until rendering happens, and a burst of one and a half chunks' worth should come out split across frame 0 and the next chunk.

Several edge cases matter. Unstamped messages must go out at once, not wait for a chunk. A stamp already in the past should behave like no stamp. `DropScheduled` must discard messages still waiting, so a note dropped before its time is never applied. `CloseDevice` must stop the scheduler thread cleanly. Calibration is probably something tests need to be able to turn off. Loading the soundfont happens asynchronously, so tests need a way to wait until it finishes before stamping.

Other parts have to change along with this. The backend needs options to force silent mode and to skip calibration. It needs state queries: audible, silent, scheduling, alive. It needs the sample rate and the frame-zero time in microseconds. It needs constants for chunk size and the per-chunk message cap. Tests need a bounded record of applied note-ons with their frame numbers. Callers that checked for `NoAudio` probably need another look, since the open now succeeds.

The tests should establish the following. Opening returns 0 every time. Audible holds exactly when a driver name exists, and silent is its opposite. Scheduling is on while open and off after close. In silent mode, one stamped note lands within half a chunk of its stamp, on a chunk-aligned frame, on channel 0, and a dropped note never shows up among the applied ones. Offline, every note in the burst is applied, the first at frame 0 and the last at `ChunkFrames`, with pitches in the order they were sent.